Decoding a scan spends too long in the pass that cuts a reflectance profile into bar and space elements and then re-measures their widths at local thresholds. The bit tables of steps are filled sixteen samples at a time with read-modify-write on every word. Every local-threshold walk searches its whole peak-to-peak stretch for crossings, eight samples at a time. The inflection lookup also branches on every turn. These passes run on every profile of every scan, so they should be noticeably faster, with element boundaries, widths, peaks and ERN values exactly as they are today.

Today `StepBits::build` walks the profile in blocks of sixteen under SSE2. For each block it computes four 16-bit masks (up, down, below and above the level), shifts them to `k & 63` and ORs them into the word `k >> 6`. That is four loads and four stores per block, repeated four times per 64 samples. Each block's masks only depend on that block, so I can gather four blocks in registers and write each word once by plain assignment. To do that I first step in sixteens until `k` is a multiple of 64, then take whole words while `k + 64 <= to`, then finish in sixteens and singles as before. Assignment is only right for words the whole-word loop covers completely. Those loops only run with `k & 63 == 0`: if the head loop stops because fewer than sixteen samples remain, the word loop's own bound fails too. Partial words at the edges keep the OR path.

`inflection` keeps a `found` flag and a direction-dependent comparison. A crest lies above the step down after it, so its sample is above 0, and a trough's is below 65535. That lets me start from 0 for a bar (and take max) or 65535 for a space (and take min), and treat the start value surviving as "no crest or trough". This is the same result without the branch. The fallback stays the same: the last opposite turn in range, else `none`.

The larger win is in `local_threshold_widths`. Each element's walk from its peak to the next peak at level `(here + next) / 2` searches every sample. Between the peaks lies the first pass's crossing E, which is `bip[el + 1].START`. Every sample after the element's first lies strictly on its own side of t, and from E on the samples lie on t or the other side. So a walk whose level sits on the element's side of t, or on t, can only cross in (from, E]. Any other walk can only cross in [E, to]. For a bar that side means `local <= t`, for a space `local >= t`. The equal case, a space walking up between two peaks on t, leaves only E, and both ranges include E, so it is consistent. To know each element's colour, `Cut` needs a `first_dark`, set in every return of `cut_elements`. Then I flip it per element in the width loop. I should check for other constructions of `Cut`; the default of false would silently misclassify. The first-visit test at `from` against `prev` stays outside the narrowed search, unchanged.

`for_each_crossing` itself gains a sixteen-wide block, built from two eight-lane compares packed into one movemask. The tail uses a sixteen-block when it still fits inside the profile (`k + 15 <= last_sample`), masking bits beyond `to` with `(2u << (to - k)) - 1`. There `to - k` is at most 14, so the shift is fine. The eight-wide path remains for what is left. Narrowing also means `lo` can exceed `hi` when E sits at an end. I need to make sure the scalar tail of `for_each_crossing` does nothing then; it probably does, since every loop is bounded by `k <= to`.

I reject simply keeping the full search and only widening the SIMD. It would still scan roughly twice the samples, and the one-sided argument is cheap to state in a comment next to the code.

Tests should compare widths and elements against a brute-force search over random profiles. They should cover lengths around multiples of 16 and 64, profiles ending within fifteen samples of `last_sample`, elements with no crest or trough in range, peaks exactly on t, and walks where E is at `from + 1` or at `to`.